Gatherly reads its friends file when it starts, and a hostile file under that name can spoil the start. A FIFO or a device such as /dev/zero in its place can hold the program before the window appears. A huge file is read whole. A single 10 MB field can be copied in full into the error box. Whatever sits under Friends.CSV, the program should show one short message and still open its window, with the friends before the bad line loaded. A user should never face a frozen program or a box holding megabytes of text.

Today the shared text-file reader in TextFile opens the file with a plain QFile and calls readAll. A FIFO blocks in open until a writer arrives, and /dev/zero never ends. A large file is pulled into memory whole before anything checks it. The load errors quote the offending field as it stands, so a 10 MB date goes into the message box in full. Gatherly reads its friends file at start-up, so each of these hits the very first thing the user sees.

The fix belongs in shared code, not in Gatherly. readAllBytes is to go through the common input-file rule, which refuses anything that is not a regular file with "Not a regular file". It also refuses a file past the text bound before reading a byte, with the reason "The file is larger than 64 MB, more than a text file holds". Quoted values are cut by quotedValue to 60 characters and an ellipsis, and a surrogate pair is kept whole or dropped. Gradesheet, Fitroster and Tunefinder get the same treatment, and their tests are written alongside. For Gatherly I only need to prove the rule reaches its start-up path. The friends loaded before the bad line must stay, as they do for any bad line now.

The test runs one fixture over five cases: each removes Friends.CSV, makes the hostile file, starts the program, checks and stops. The first is a 10 MB date after a good Ann line; its message must quote 60 x's and an ellipsis. The second is a 10 MB quoted name followed by the date "bad". The huge name must parse without harm, and the error must name only 'bad'. The friend on the bad line is not loaded in either case, so the names must be just Ann. A FIFO made with mkfifo, a symlink to /dev/zero and a sparse file resized to one byte past 64 MB each load no friends. The first two give the not-regular message and the sparse file gives the size message.

Each case must pin down three things: exactly one text from the host, the exact list of names, and a visible Form1. A hang would show up as the test never finishing. SCOPED_TRACE names the failing case. The test needs QFile, std::function for the makers, and sys/stat.h for mkfifo. The write helper captures content by value so each lambda keeps its own bytes.